A library backup can be left unusable today. The copy is never flushed to disk, so a crash may lose it. It may also keep the library's journal mode or be damaged without anyone noticing. Backups should reach the disk, stand alone with a rollback journal, and be checked for integrity, with failures reported.

Today backupLibrary makes the destination new, refuses to overwrite an existing file, and removes the copy on any failure. As with a plain file copy, it flushes nothing, so a crash soon after can leave a truncated or missing backup that the caller believes is complete. The copy probably also keeps whatever journal mode the library runs in, which for a lone backup file can mean a companion file it depends on. Nothing confirms that the copy can be read back. I want three guarantees: the copy is set to a rollback journal regardless of the source's mode, it passes the engine's quick check, and both the file and its folder entry are synced before returning.

Syncing only the file is not enough. The new directory entry must reach the disk too, or the file may vanish after a crash. A failed sync counts as a failure and gives the system's reason. When the quick check fails, I remove the copy and report "Cannot write file ..." naming the copy. If the library itself fails the check, that is an EngineError instead, since the source is at fault. Existing cleanup-on-failure and the lock-release note for tbrtool stay as they are. Tests should cover a source in WAL-style mode producing a rollback-journal copy, an injected sync failure removing the copy and carrying the reason, and a corrupt source giving EngineError with no leftover file. BackupSteps probably needs hooks to inject these failures.